The group commit thresholds, how old a group may get and how many keys it may hold, are fixed constants, so tests cannot force commits at chosen points. A store should let these limits be changed per instance, keeping today's values as defaults, so import crash tests can check group boundaries.

Today `GroupDue` compares `group_keys_` against `kGroupKeys` and the age since `txn_start_` against `kGroupAge`. The background loop in `CommitGroups` also waits until `txn_start_ + kGroupAge`. Because the limits are compile-time, a test cannot make small groups or short ages. I'll add per-store members `group_age_` and `group_key_limit_` in the Store class, with default initializers from those constants. That means the header must include `write_batch.h`, where they probably live. Both checks will then read the members.

Making the constants mutable globals would leak settings between stores. Constructor parameters would touch every caller. A small setter is narrower. It takes `mutex_`, and it must notify `group_changed_`: the committer may already be sleeping toward a deadline based on the old age. A key limit of zero makes every group due at once, because the check is `>=`. The import test helper should now accept a last key that is whole or has no values, and reject a key holding only some of its values as torn.